The tick callback on the audio thread works out the playback position on every single MIDI tick. To do that it asks the player for the tune's length, and the player recounts it each time. That is wasted work inside the audio callback. Position updates only need to happen when playback enters a new sixteenth note.

Right now OnTick runs on the audio thread at every tick, with the output locked. Each time, it calls PositionAt with the player and hands the result to Moved. Moved already drops repeats by comparing against lastPosition_, so most calls change nothing. They still pay for PositionAt, though, and by the comment that means the player counting the tune's length from scratch. I want the cheap test to come first. I'll compute which sixteenth the tick falls in as tick times 4 divided by division_, clamping a negative tick to zero. If that is the same sixteenth as last time, return FLUID_OK and skip the player query. I'm not caching the length itself, because the player recounts it on purpose and a cached value could go stale.

The new field lastTickSixteenth_ starts at 0. One edge case is a seek or rewind back to position 0: the next ticks could land in a sixteenth that matches the stored value and be skipped. So Moved resets the field to 0 when it sees position 0. Other seek paths that jump into the same sixteenth probably need a look. A test should check that ticks within one sixteenth trigger a single notification, that crossing a boundary notifies, and that playback restarting from zero still reports position.